Today a failed or declined load wipes the window. Opening a missing file, a truncated file, or an image whose header names no release clears the title to "No ROM Loaded" and drops the image that was open. A failed load should leave the open image exactly as it was. Forcing the other release on an image whose header names this one should first warn what that does and let the user back out. The demo image sits in a folder the user never picked, so its full path should be visible in the title and status bar.

Right now loadFile clears titleBox to noRomText and sets romLoaded to false before it even tries loadRom. After the attempt it always syncs the Japanese check mark and refreshes the file state, so any failure leaves the user with an empty window. The loadAnyway callback also gets the release name from rom.variant(), which is the document's current release, not the release the candidate image would be read as. I'll change the callback to take the release as a parameter. On failure I'll only refresh the file state and report, so the open image stays as it was. Someone still needs to check that loadRom itself keeps the document untouched on a failed load.

Forcing the other release against the header needs a yes/no question. I'll add it to Prompts as switchAgainstHeader, next to the other injectable dialogs, so tests can answer it. The standard version is a warning box whose default is Cancel, and declining keeps everything as it is. The backup logic moves into a shared save-with-backup helper, so backUpBeforeFirstSave goes away and saveRom's comment takes over its contract. For the demo file I'll add setFullPathShown and a pathLabel in the status bar, elided in the middle so the file name stays visible.

Tests should pin down several cases. Loading a missing file or a stub while an image is open keeps the title and the single recent-files entry, and still reports the failure. With nothing open, the same refusal leaves "No ROM Loaded". Declining an unnamed image behaves like cancelling the dialog. The tests should also set HOME and the XDG folders to a temporary directory, so the demo never writes into the real home.